When a finished folder listing cannot be handed back to the listener because memory runs out, the listing is dropped. The clients waiting on it get no answer until their connections end. Those waiters should instead get the same reply as a listing that ran out of memory. Separately, the listing service is tuned for tests through process-wide switches: a global hold on builds and a global size-limit override. These should become per-instance settings, so tests stop sharing hidden state and can hold finished builds deterministically.

Today WorkerMain builds a job, then moves its waiters and folder into the Finished record and pushes it onto m_lstFinished. If that push throws bad_alloc, it just continues, and the waiters keep pending replies until their connections close. Tests pause builds through the static HoldBuildsForTests, a global atomic that the worker polls with a 2 ms sleep loop. The size limit comes from a global test override in the folder listing code. Both are shared across every instance.

My fix is to keep the Job itself when storing fails. The Job already owns the folder and waiters and needs no new allocation, so I chain it into an intrusive singly linked list, m_pUnstored, through a new nextUnstored member. Holding these jobs in a vector would need allocation at the very moment memory is short. StoreFinished does the reserve-then-push and falls back to the chain. TakeFinished later drains the chain into NoMemory entries, reserving before it moves each job out. If that reserve throws, the jobs not yet taken stay in the chain and m_bHasFinished stays set, so nothing is lost. The size limit becomes a constructor parameter passed down to BuildFolderListingDocument. An optional afterBuild callback runs on the worker after each build, before its document is handed back, which replaces the global hold. The CConnectionSet constructor gains a matching afterListingBuilt argument, defaulted to empty so its existing callers need no change.

Tests should pin down three things. When storage fails, waiters receive the out-of-memory reply. Waiters that join a job while its build is paused in afterBuild get the same document. The per-instance size limit makes an oversized listing fail.